The language class still carries the old "T" prefix (TLanguage, in model/tlanguage.h), and so does the caption type (TCaption). Newer model types are named without it. The language type and its header should lose the prefix so naming is consistent across the model, tests and openHAB export code.

The sitemap builder header forward-declares TLanguage. Its constructor takes a const TLanguage&, and it stores the language as the const reference m_language; the constructor fetches the Execute message for the scene button caption from the language it is given. The class is only a name. Nothing about loading languages or reading messages changes, so this is a plain rename. Behaviour stays the same.

I rename the class to Language and the header to model/language.h rather than keep a typedef alias. An alias would leave two names in use, and the old prefix would keep spreading. The forward declaration here has to match the new class name or every includer fails to compile. That means every user has to move at the same time: the CSV import's Words helper (including the local per-language instances it builds), the project check, the project lock, the application object, and the tests that build a Language from the config folder. TCaption becomes Caption in the same sweep. A full build plus the existing sitemap, rules, CSV and project-check tests are the check. No new test is needed, since output must stay byte-identical.